The main window now has a fitting checkbox that turns JPEG photos upright by their EXIF orientation. The effects editor and the transitions picker opened from the main window still load the current image without honouring it. Their previews can therefore show a sideways photo that the compiled video will show upright. Both dialogs should load the image the way the checkbox says.

In MainWindowEffects, AddEffectBtnClick passes the form, list, grid and reporter to EditSelectedEffects. AddTransitionBtn1Click calls TTransitionsForm::Load with the path and the held background picture. Neither call says anything about orientation, so the image they load ignores the AutoOrientCheck box in MainControls. The shared EditSelectedEffects is taking a LoadOptions argument that it forwards to LoadImage, and the transitions form's Load is taking options too. That means these two call sites must supply one. I read the box live with isChecked() at each click and pass {.upright = ...}. This matches what the convert-images form does with its own box and what PreviewSettings now does. I am not routing this through HeldSettings, because those are the values last held and can lag behind the control. This file now uses a QCheckBox member, so it needs the QCheckBox include.

A test should open the transitions form with an EXIF-rotated JPEG, once with upright set and once without, and check that the loaded image's dimensions differ. The existing transitions test only needs the new argument. Effects editing over several selected rows still loads only the current row's picture, so the flag applies to that one image.